This test file defines its own helper for capturing message boxes and debug output during a test. Other tests need the same capture, and each copy can drift from the others. The file should use one shared capture helper, and its tests should behave exactly as they do now.

Right now this file defines a local `Capture` struct. Its constructor installs a message-box sink through `winapi::SetMessageBoxSink`. The sink records each `MessageBoxRequest` into `boxes` and answers `IDOK`. The constructor also installs a debug hook through `winapi::SetDebugOutputHook`, which appends each line to `debug`. The destructor clears both hooks. Other test files probably need this same pattern, so I want to move it into a shared header under the `vegas64test` namespace. This file will then pull it in with a using-declaration.

A using-declaration keeps every existing `Capture` use in this file compiling unchanged, so I don't need to rename anything at the call sites. The shared version must keep the same member names, `boxes` and `debug`. It must also keep the `IDOK` reply and the teardown that clears both hooks, so later tests don't inherit stale sinks. No new test is needed here. The existing tests that inspect captured boxes and debug lines should pass unchanged, and that confirms the behaviour is the same. I still need to check where the other copies live before replacing them.